Input Assist and Attribute Assist sit greyed in the Edit menu because nothing handles them yet. They should work from both the menu and their shortcut keys. The assist needs to know whether a menu item or a key started it, but the command layer offers no way to ask.

The dispatcher owns the accelerator table, the translate window, a pass-through flag and a private m_translating flag marking that a key's command is being dispatched. A handler has no public way to learn whether it came from a menu click or an accelerator. The assist handlers that BindAssistCommands will register with m_commands probably need that, for example to place the pick list sensibly. So I am adding a read-only CurrentCode() backed by m_code. It is 0 for a menu item, 1 for a key, and -1 outside any command. That matches the notification code Windows puts in WM_COMMAND, so it is easier to follow than exposing m_translating, which only covers the key case.

The .cpp still has to set m_code before each dispatch and put it back to -1 afterwards, including on early returns and on the pass-through path. A nested dispatch must not leave a stale value behind. I also need to check that key dispatch gives 1 even when it goes through the menu path. Tests should pin down three things: -1 when idle, 0 or 1 while a handler runs, and the assist IDs no longer greyed now that kNotYetBound keeps only ID_TOOL_OPTION.